The test checking that each kind of document renders identically after the others ignores whether the thumbnail actually drew anything. If every thumbnail failed, the empty outputs would still compare equal and the test would pass while nothing works. The test should fail when a thumbnail draws nothing.

In EachKindOfDocumentComesOutTheSameAfterTheOthers, the loop over fichiers asserts that Apercoit drew more than zero pages for the PDF. It then calls Vignette for the 128-pixel PNG and drops the result. The PNG bytes are later compared across orderings. If Vignette failed on every file, the comparisons could match on empty or missing output, and the test would say nothing useful.

I'll assert on the value Vignette returns, the same way the Apercoit line does. Its pagesDrawn should be exactly 1, since a thumbnail is one page. I'll add the file name to the failure message so the failing document is easy to identify. I'll also leave a short comment explaining why the check exists. I'll use ASSERT rather than EXPECT, because there is no point reading and comparing a PNG that was never drawn.